Calling KXUUsersMgr on a valid connection only reports that the users manager window is not available in this version of the library. The users manager should actually open for that connection, so callers can administer operators through the library as the export promises.

Right now the initialisation routine ZainicjujBiblioteke creates the shared objects DM and NewConDlg once, guarding each with a null check, and then sets Zainicjowano. KXUUsersMgr, when Polaczenie(handle) returns a connection, just sets OstatniBlad to a "not available" message and shows it. To make the export useful I am routing it to ZarzadzajOperatorami with the connection. That path needs a users dialog, TUserBDDlg, and it should exist the same way the other dialogs do: a global created lazily during initialisation rather than inside KXUUsersMgr. That keeps the lifetime consistent with NewConDlg. So initialisation includes UserBDDlg.h and creates UserBDDlg under the same null guard, so repeated initialisation does not leak or replace it.

Teardown probably has to release UserBDDlg alongside NewConDlg, and I still need to check that. A test should show that initialisation leaves UserBDDlg non-null and that a second call keeps it. It should also show that KXUUsersMgr with a valid handle no longer sets the "not available" error.